The bus test suites each carry their own copy of the game-fiber harness: the body callback, the done flag, the parking fiber entry, and the setup and teardown code. The copies drift and add noise. One shared harness should replace them, with each test behaving exactly as it does now.

Right now the BusYield fixture and the StatusPoll fixture each define a file-local g_body, g_done and fiber_main. fiber_main runs the body, sets g_done, then loops forever setting kYieldParked and switching back to g_scheduler_fiber. Both fixtures also repeat the same steps: convert the thread, create a game fiber with 256 KiB stacks, set game_fiber_alive and clear g_done, and on teardown destroy the fiber and reset the state. I want that in the shared test header next to bus_test_reset, as a start that returns false on failure and a matching stop. The fixtures keep it inside ASSERT_TRUE, so a failed conversion or allocation still fails setup as it does now.

Because g_body and g_done move into a header, they have to be inline variables so every file that includes it sees one definition. The header then also needs <functional> and the fiber header. In StatusPoll, run and the interpreter test set the scheduler and VDP start state twice in the same way, so I'll pull that into a static apply_start. The existing tests are the check here: their outcomes should not change.